The national tournament board and the club cup board should be pure displays when they come up: they should show the player's fitness and skill total exactly as the career holds them, and bringing either board up must not change anything in the career. Right now nothing guarantees this, so a board coming up could write into the saved career or show values that do not match it. The expectations for the fully played line-up status also need to follow its current wording.

The tournament tests pin down the booking lines for each line-up status and goal count, but they do not check what happens when a board is merely shown. Related screens are being held to the same rule. The chance screen must read its skill values as they stand even when the first training week has not started. The best-of page is now prepared through navigation rather than by showing the page itself. That suggests showing a screen should only read the career, and any writing belongs to a separate preparation step. The tournament boards need the same check.

I want one test that runs over both boards, Screen::National and Screen::Cup, with a SCOPED_TRACE naming which one failed. It plants fitness (skill row 5) at 77 and the total (row 6) at 310, copies the career, calls show() on the board and settles the stage. It then asserts that the career equals the copy and that the fitness and skillTotal captions read "77" and "310". The National case reaches the board through a static_cast to TournamentScreen so both go through the same base show(). I read the widgets from the concrete screen objects. Settling matters because deferred work after activation could still write to the career. Planted values that no default would produce make stale captions show up.

Separately, the player-line cases key the full-match status as "titular" instead of "alineado". This probably follows a renamed status string elsewhere that I still need to confirm. The expected sentences for that status stay the same.